The shell tree shows no sign of which folders this machine shares with the network, so Samba user shares and NFS exports look like any other folder. They should carry a share emblem, which can be turned off and is read again on every full refresh. The share emblem wins over the link emblem. In-place renaming also has gaps. The owner cannot adjust the typed name before the rename happens. A rename that re-sorts the item among its siblings happens while the editor is still open. And forms that set an `OnEdited` handler, an `OnSystemContextMenu` handler or the `About` marker need the tree to accept them.

Today `commitData` takes the line edit's text and calls `Rename` on `SelectedNode()` at once, while the editor is still open. `Rename` can move the node among its siblings, for example when a new name sorts earlier. The view must not see that while its editor is still attached. So I want `commitData` only to record the edit: a `QPersistentModelIndex` of the current index and the typed text. The actual rename moves into a `closeEditor` override, after `QTreeWidget::closeEditor` has run. The persistent index survives any model change in between, and `std::exchange` clears it so a later close with no commit does nothing. This is also the natural place to raise the new `OnEdited(node, name)` before `Rename`, so the owner can change the name. The label then follows only a rename that worked, as before.

`iconFor` today draws only the link emblem. I'll choose between two emblems: "emblem-shared" when the overlay is on and the item's path is in a set of shared folders, else the link emblem, else none. The rest of the drawing stays as is, including the fallback when the theme lacks the icon. The set comes from `shell::sharedFolders(Usershares, Exports)`, which reads Samba usershare `path=` entries and the first field of exports lines. Missing sources give nothing. I read it in `rebuild` and again in `FullRefresh`. `RefreshNode` probably leaves existing nodes' icons alone, so `FullRefresh` also needs a recursive `updateIcons` pass. For that reason `setShowSharedOverlay` calls `FullRefresh` rather than `rebuild` as the link overlay's setter does, which should keep the tree's shape. The two source paths are public members defaulting to the system locations, so tests can point them at temporary files.

`OnSystemContextMenu` and `About` are kept only so that forms which set them still build. The tree never raises the first, since its context menu is its own.

For tests, the old edit lambda becomes a shared `editLabel` helper. It flushes deferred deletes so the next edit finds exactly one `QLineEdit`. An `OnEdited` test should cover four cases: a name the handler changes; a changed name that is taken, which must be refused and leave the label unchanged; a name kept as typed; and a name that moves the node before its siblings. A share test should write a usershares file and check that the emblem appears, disappears when the overlay is switched off, and follows a full refresh.